The UTF-8 statement used for the whole-table copies in import and export duplicates the general SQLite statement wrapper. It keeps its own connection and statement handles, its own error string, and its own run, next, reset and error handling. Two copies of that logic can drift apart, so that one of them runs, steps or reports errors differently from the other. The UTF-8 statement should behave exactly like any other prepared statement in those respects. Only its UTF-8 binding and reading of values should remain its own.

At present Utf8Statement holds its own sqlite3 and sqlite3_stmt pointers and its own mError. It declares its own destructor, deletes copying, and implements run, next, reset, error and fail separately. SqliteStatement already keeps the same members and the same lifecycle. The only real difference is how values are bound and read: as raw UTF-8 views with no conversion and no copy. So the running, stepping and error logic is duplicated, and the two versions can quietly diverge.

I want Utf8Statement to derive publicly from SqliteStatement. In the base, mConnection, mStatement and the constructor become protected, and fail and mError stay private. The base's prepare currently compiles the SQL and wraps the result in one step. I am splitting the compiling out into a protected static compile, which returns the raw statement or null with the error set. That includes the "No meet file is open." case when there is no connection. Utf8Statement::prepare can then call compile and construct itself through the inherited constructor, which stays protected as in the base. Making prepare virtual is not workable, because the two prepares return different types.

The source file for Utf8Statement has to lose its own definitions of run, next, reset, fail and the destructor. It also needs its bind and read methods to use the inherited mStatement. The base's destructor probably finalizes the statement, and its copy operations are presumably deleted, but both still need a check. The base destructor is probably not virtual, which is fine as long as Utf8Statement is always owned as Utf8Statement. Tests should show that a bad SQL string or a null connection makes prepare return null with the error text. They should show that run resets the statement either way and reports refusals through error(). They should also confirm that a round trip of an empty text returns an empty text, not Null.